The phase vocoder stream advances every bin's phase on its own, which gives stretched audio a smeared, phasey sound around tonal peaks. Output phases should stay locked to nearby spectral peaks. The per-bin work should also run faster on CPUs that support AVX2.

Right now, for each channel and frame, MeasureBins takes each bin's magnitude and measured phase and the change of its running phase over the hop. RebuildBins then turns each bin back into re/im at its output phase. Nothing ties a bin to its neighbours, so the partials around a peak drift apart. I want peak locking: a peak is a bin louder than its neighbours. Each bin needs its advance minus its measured phase (lead_), the lead of the next peak above it (nextLead_), and a flag marking it as a peak (1) or as lying in the next peak's region (2). Keeping these as flat per-bin arrays, rather than a list of peaks, keeps the loops branch-light and vectorisable. I pad magnitude_ with a zero on each side so the peak test at bin 0 and at the last bin needs no special case. The constructor must size it to bins plus two, and every indexing site needs a look so none is off by one.

For speed I read UseAvx2() once at construction into wide_, so each frame does not query the CPU again. I mark WrapAngle, FastAtan2, FastSinCos, MeasureBins, RebuildBins and the FFT stages always_inline, so an AVX2-targeted copy gets them built at its own width. The first frame probably needs its own rule, since it has no previous output phases. Tests should pin down that the scalar and AVX2 paths agree within float tolerance, that a steady sinusoid keeps its peak's neighbours phase-coherent when stretched, and that edge bins and flat spectra behave.